The test helpers make a caller construct a private session bus and then call a separate start step, and the cleanup is spelled out at length. Starting the bus should happen on construction, so a test can simply ask for one and skip when no address comes back.

Right now PrivateBus is built in two steps. Its start() launches dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for output, keeps the trimmed first line as address, and returns whether that address is non-empty. So the caller declares a PrivateBus and has to remember to call start(). I want the constructor to launch the daemon instead. Success then shows as a non-empty address, and where dbus-daemon is missing the address stays empty. The comment should say that.

The catch is that construction now always starts a process. Tests that only sometimes want a bus therefore have to hold it in a std::optional and emplace it when needed, reading bus->address afterwards and skipping when it is empty. That is why <optional> gets included. I'm also folding both destructors, PrivateBus's and Program's, into single-line kill-and-wait bodies; their behaviour stays the same. A test should pin down that the session-bus row still skips cleanly with "no dbus-daemon here" when no daemon is available.